The new findings checks need to name an exporter's protocol version and its stream (engine, source or domain) exactly as the exporter table does, and write CSV the same way. Today only whole cells and column titles are reachable, so the labels would drift apart.

This header exposes only ExporterColumnTitle and ExporterCellText. The version label ("v5", "v9", "IPFIX", "v<n>"), the stream label ("engine 0/1", "source 5", "domain 7", "unknown") and CSV quoting probably live as private helpers behind ExporterCellText and the exporter table's CSV export. The findings code keys its streams by StreamKey, which is why StreamKeyHash is also being made public. It has to show the same version and stream text and probably export findings as CSV. Copying the formatting would let the two views name one stream differently. So I declare the three helpers here and keep one implementation. ExporterCellText should use them too.

In the implementation file I need to move the helpers out of any file-local scope. I also need to check that this header already has std::string and StreamKey. Tests should pin down: 5, 9 and 10 giving "v5", "v9" and "IPFIX", and any other version giving "v<n>". They should cover each StreamText form, including "unknown" for a datagram too short to read. They should check that a field is quoted only when it holds a comma, a quote, or a line end (CR or LF). Embedded quotes are probably doubled, and a test should confirm that.